Generating document items with gera_documentos is very slow on the Firebird server. The insert-select that builds items from the document headers, a recursive counter and the products table is planned badly: the server seems to rescan the document headers once per product. Item generation should run in reasonable time and still produce exactly the same rows for every document and item index.

The item insert builds its rows from the header table aliased h, the recursive CTE t that yields item indexes below the per-document count in quantos, and products p. It matches p by cod_produto against an expression computed from h.chave, t.i and the seed through produtos.sql and mistura. With a plain inner join the optimizer is free to reorder the three sources. Because the product key is only an expression, it probably starts from produtos and then walks the headers for each product, which makes the cost grow with headers times products. A left join fixes the order in Firebird: h joined with t drives, and each row's product is fetched by its primary key through an index lookup.

The outer join changes results only when the computed key matches no product, because it would then insert nulls. The key is produced by produtos.sql over the generated range, so every product picked probably exists. I should check that produtos.sql really only yields existing keys. I'll note the reason in a comment above the query. A test should check that the item count and contents are unchanged, and that no item has a null cod_produto or preco.